A number of source lines run past the project's column limit. In the effects chain builder, the two loops over the five effect units have range headers that are too long. They should be rewrapped to fit the limit, and behaviour should stay exactly as it is, so the formatting across the codebase is consistent.

In buildEffectsChain, two loops walk the same brace list: morph, echo, chorus, distortion and tremolo. The first loop adds each unit to the master group at index 0. The second loop sets each unit to bypass. Each for-header puts the whole list on one line, and that line runs past the width the rest of the codebase is being reflowed to. The other files getting the same treatment include the mixer constructor's initialiser list and long test expressions. The fix is purely visual. I break each header after the colon and indent the brace list under it.

I could pull the list into a named array so both loops share it. That would touch semantics and is more than a formatting pass needs, so I keep the list written out twice. The order has to stay exactly the same. The comment says each unit goes in at the head and the last added processes last, so a reordered list would silently change the sound. Nothing new needs a test. The existing builtin-unit and morph tests should simply keep passing.